Every vertex carries its normal inline, even though no subdivision step computes vertex normals. Each step creates many vertices, and their unused normal bytes still get touched and faulted in, which wastes memory and time on large meshes. The vertex should stay lean, while reading and writing a normal keeps working as before.

Right now CQuadVertex3d holds a CVector3d m_Normal by value, and GetNormal hands out its address in both the const and non-const forms. Subdivision steps create vertices in bulk, and since none of them sets a normal, every new vertex drags those bytes along for nothing. The fix I want is to hold the normal behind a std::unique_ptr<CVector3d>. The non-const GetNormal creates it the first time it is called. The const GetNormal cannot allocate, so when the pointer is empty it probably has to return a shared zero vector. That also means both accessors have to move out of line.

Edge cases to handle: an untouched vertex must still read as zero. After a write, the const and non-const getters must return the same pointer. Each vertex must keep its own normal. The unique_ptr makes the class move-only, so I still need to check any code that copies vertices. A test should pin down all of these behaviours.